Several test files each carry their own private copy of the same small helpers. One encodes a flat-coloured picture as PNG, optionally filled with random noise so the encoded bytes are large. Another reads a file's permission bits. The copies differ slightly (fixed colour in one, a noise option in another) and can drift apart. The wanted outcome is one shared version of each helper in the common test support code, with every test using it. Test behaviour should stay as it is.

The thumbnail cache test has its own anonymous-namespace `png(width, height, noise)`. It fills a 32-bit RGB image with Qt::darkCyan, optionally overwrites every pixel with an opaque random colour from QRandomGenerator, and saves it as PNG into a QBuffer-backed QByteArray. A settings-related test has a near-identical `png(QSize, QColor)` without noise. The store protection and X11 hardening tests each keep a local `modeOf` that calls stat and masks with 07777. Those are moving into the shared support code as `pngBytes(QSize, QColor, bool noise = false)` and `fileMode`. In this file I call the shared helper and drop the local one, along with the QBuffer and QRandomGenerator includes that only it needed. QSignalSpy stays.

I am taking the colour as a parameter and making noise a defaulted flag. That way both existing callers fit one signature without a second overload. The colour does not matter when noise is on, because the noise loop overwrites every pixel after the fill. The noisy case is what keeps the large picture above ThumbnailCache::inlineDecodeBytes. An all-random 600×400 image compresses poorly, so the existing ASSERT_GT should still hold. That is the guard I rely on rather than adding anything new. The small 80×80 stored thumbnail needs no noise, and its expectations are unchanged: it is drawn at 40×40 at once, with no thumbnailReady signal.

The tests using the helpers have to pick up the shared header. This test probably already includes the support header for the PNG bomb helpers used in the first test, but I should confirm that. The other tests swap `modeOf` for `fileMode` with identical semantics, returning 0 when stat fails.